When the command-line tool cannot read a line, it says only "нет прочтения", which leaves the user guessing. A semiconductor designation such as 1N4148, or a stray word like "DNP" in "10k DNP", should each come with a short reason after the message, so the user knows why the line was refused.

Today a refused marking gets a bare "vantrel: «…»: нет прочтения" on stderr, and the exit code is 1. Whole-line reading now produces a reason for refusal, and the dialog and the JSON "reason" key both use it. The command line should append the same text after a colon rather than building its own wording. That keeps all three outputs in step: "обозначение полупроводникового прибора (JEDEC), не пассивная деталь" for 1N4148 and "непонятное слово «DNP»" for 10k DNP. Lines that have no specific reason, such as "-", "-4n7", the empty string or escape-mangled input, should keep the plain message unchanged.

In the existing table test I add one case with both arguments together. It pins several things: stdout echoes each refused line, the messages come out in argument order, each carries its reason, and the overall exit code is 1. Long expected strings are split across source lines so the file still fits its line-length style.